The simulated card cannot yet reproduce a few stale-reply situations that a host has to cope with. It can hold replies back and release them, but only right away, not timed to land while the host waits for the answer to its next frame. It also cannot send a reply and then send it again one frame later. Separately, the simulator's record marks every valid frame "ok", even frames the card never took because it stayed silent, refused them or unplugged. Tests need to tell a frame the card took apart from one it merely found well-formed.

Today the card's fault list covers a reply that goes out only with the next frame (ReplyWithNextFrame) and replies held until ReleaseHeldReplies, which wakes the server and sends them at once. Neither lets a test send a reply now and then repeat it while the host is waiting on the following frame's answer. Nor can a test place held replies in that same waiting window. The Serve loop already keeps a withNextFrame list, and everything on it goes out ahead of the reply to the frame just read. Both new cases can reuse that list instead of adding separate timers. DuplicateWithNextFrame pushes the reply onto withNextFrame and still sends it normally. ReleaseHeldRepliesWithNextFrame only sets a flag under m_mutex. On the next frame read, Serve moves m_held into withNextFrame and clears m_held, so the held replies come out before that frame's own reply.

For the record, ReceivedReport has only bytes, valid and problem. The simulator program writes "ok" whenever valid is true, but the card calls Take only when the reply is not silent and its status byte is 0xFF. I am adding a kept field, set right after Take, so it reflects whether the card took the frame no matter how the reply was delivered (late, held or duplicated). The program then writes "ok" for kept frames, "ignored" for valid frames that were not kept, and "bad:<problem>" otherwise. I am updating the header comment of the program to match.

Tests should check the ok/ignored/bad distinction in the record. A NoReply, BadStatus or unplug fault should give "ignored", while a late or held reply should still give "ok". Tests should also check that both new timings deliver stale replies that the host has to discard. The test file's tool launch code is probably worth turning into a reusable helper so that these cases can run the program with different options.